The sample-stepping benchmark reports only wall-clock times for each step: median, 99th percentile and slowest. On a shared, busy machine those figures swing with whatever else is running, so a slow run cannot be told apart from a real regression. I want the same three figures for the CPU time the window thread spends on each step, reported next to the wall-clock ones, as a steadier signal. The benchmark should also make sure automatic update is on, rather than relying on a default, so every step with the render window shown asks for a render pass.

At present, BM_StepThroughSamples opens the viewer windows, shows the render window, opens the Properties window and focuses the file list. It then runs StepDown for 140 iterations, timing each one with steady_clock. It feeds that time to SetIterationTime and keeps it in milliseconds, and afterwards reports median_ms, p99_ms and max_ms through Percentile. The header comment says that, with automatic update on, a step ends once the light pattern is rendered. The code never turns automatic update on, though, so whether a render pass happens depends on the window's starting state. That starting state still needs a look.

The difficulty with wall-clock time is that it counts every moment the window thread is descheduled. On a loaded machine that noise can dominate the 16 ms goal. The thread's own CPU time leaves out time spent waiting for a core. Per-process CPU time would be the wrong measure, because it would also count pool threads and any other threads Qt runs. The Properties window now reads the file text on a pool thread, and a process-wide figure would mix that work back in. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, around the same StepDown call as the wall-clock measurement. I keep it in a second vector and report cpu_median_ms, cpu_p99_ms and cpu_max_ms with the existing Percentile. The wall-clock figures stay as they are and still drive the manual iteration time, since a frame the user waits for is a wall-clock frame.

There are limits I should keep in mind. Thread CPU time leaves out work done off the window thread, such as the text read and probably any GPU work. It also leaves out time spent blocked, so it is a lower bound, not a replacement. clock_gettime with that clock is POSIX, which needs ctime. Whether the benchmark has to build anywhere that lacks it still needs checking. I also set SpeedButtonUpdate checked before showing the windows, so every step with the render window shown requests a pass, and I update the header comment to describe both sets of counters.

To check the result, a run should produce all six counters. The CPU figures should generally not exceed the matching wall-clock ones, and with automatic update forced on the render work should appear in every step.